Every Python-visible operation of OrvelMesh is currently described several times by hand. A method table row pairs a loosely typed signature with a handler that converts arguments itself and finds the right part of the mesh itself. The constructor, the `app_name` getter and `repr` are each written out separately. Nothing ties these descriptions to the C++ member functions they call, so types and docs can drift, and the Python type stub cannot be generated from them. I want each operation declared once, with its Python behaviour and error messages unchanged, and the table readable by tooling so the stub can be generated from it.

Today `methods` is an array of rows. Each row has a name, a `Signature` made of `Param` entries tagged with a `Kind` (Text, OptionalText, U32, U64), a doc body, a `takes_arguments` flag and a handler taking `Mesh&` and an `Args` array. `method_entry<I>` builds the error name "OrvelMesh." + name + "()", calls `bind_arguments`, checks the mesh with `checked_mesh`, then hands the raw `Arg` values to the handler. The handler picks text or number fields and reaches into `registry()`, `state()` and the other components. `mesh_new` repeats this with `constructor_signature` and indexes `(*bound)[0].text` by hand. `get_app_name` and `mesh_repr` are hand-written getters, and the `attributes` array is a literal.

The root problem is that the signature lives apart from the member function it drives. A `Kind` tag can disagree with the C++ parameter type, and only a runtime test would notice. So I plan to key each row on the operation itself, as `Row<Operation>` with an `auto` template parameter. Its `Type::Receiver` names the component the member belongs to, and conversion can follow the real parameter types. `methods` and `attributes` become tuples indexed with `std::get<I>`. A single `call_on` maps `self` to the receiver through a `component<Component>` function. That function is an `if constexpr` chain over AgentRegistry, StateStore, MigrationEngine, ChannelHub and Mesh, with a `static_assert` so that an operation on a type the mesh does not hold fails to compile. I considered keeping per-row lambdas and only typing the parameters, but then component lookup would still be repeated in every handler.

The receiver is passed to `call` as a callable, not a pointer. The old order was bind first, then check the mesh, and `call` can keep that order by resolving the receiver only after binding succeeds. I still need to confirm that `call` does this and treats a null receiver as "exception already set". A no-argument method gets `CallArgs{}`, so its `keyword_names` must come out null. I also need to check that binding accepts a zero-parameter signature with that empty call. `method_def` chooses METH_NOARGS when `parameters.signature.count` is zero, matching the old `takes_arguments` flag. Each `method_def<I>` and `attribute_defs` keeps its own function-local static storage, so the doc strings and def arrays outlive type creation as before.

`attribute_defs` must keep the `__module__` placeholder right before the sentinel. `create_type` relies on that slot, and I want to confirm it finds the slot the same way after this change. `mesh_repr` becomes a row call on `representation`. For the constructor, the receiver is the `PyTypeObject*` passed to `mesh_new`. Planning, allocation, placement-new and the `built` flag move into `new_mesh` outside the anonymous namespace, so the constructor row can name it. The "released unbuilt" handling through `Ref` stays exactly as it is.

Elsewhere, the frame header loses `Kind`, `Param`, `Arg` and `Args`. `Signature` carries its own name and the bare parameter names. `bind_arguments` returns a `Bound` view of raw objects, in the call's own array when the call was given by position alone, else in a caller-provided scratch array. `name_argument_in_type_error` rewords conversion TypeErrors. A `new_str` helper handles results. A new table header holds the rows, and the testing module gains a seam that exports the table for tools/gen_stub.py.

Tests should pin the outward behaviour. Error text still says "OrvelMesh.<name>()". Keyword and positional binding behave as before. A wrong argument type raises TypeError naming the parameter. No-argument methods reject arguments. `repr` and `app_name` return the same values, and `app_name` stays read-only. The class still gets `__module__` without a warning under `-W error`, and `__doc__` text signatures are unchanged. Finally, the generated stub should match the exported table.